Setting a cvar whose name isn't registered yet keeps it as a pending value. Looking up an existing pending entry walks every pending entry and compares names. A cvar file can hold any number of names the game never registers, and each line does that lookup, so loading gets quadratically slower as such files grow. Pending-name lookups should stay fast no matter how many unknown names pile up. Running out of memory should still fail cleanly, as it does today. Existing behaviour must not change: ordering of pending entries, their values, how they are consumed, and shutdown cleanup.

Today `find_pending` walks the `pendings` doubly linked list from newest to oldest and calls `SDL_strcmp` on every node. `cvar_set_by_name` runs this lookup for every unregistered name before it decides whether to create a record. When a cvar file is read line by line, each unknown name scans all unknown names before it, so loading costs time proportional to the square of the number of unknown names. The list itself is fine for ordered walks and for O(1) unlinking. The slow part is only the name lookup.

I'll keep the list as it is, newest first with `prev` and `next`, because other code probably walks `pendings` in that order when registration consumes entries. I'll add an intrusive hash index next to it. Each `PendingCvar` gets a `bucket_next` link and a cached `hash`, and a bucket array is sized to a power of two so indexing is a mask. I'm choosing intrusive chaining over a separate map or a sorted array because it adds no allocation per record. It also makes removal a short chain walk, and it makes rehashing a relink of existing nodes. The cached hash lets the lookup skip most `strcmp` calls and saves rehashing every name on growth. FNV-1a over the name bytes is enough here.

Growth starts at 64 buckets and doubles whenever adding a record would push the count past the bucket count, so the load factor stays at or below one. Rehashing walks `pendings`, not the old buckets. That way, if allocating the new array fails, the index is left exactly as it was. A failed grow should not lose the record when buckets already exist, because a longer chain is still correct. Only when no bucket array exists at all does linking fail. Then `cvar_set_by_name` frees the name, value and record and returns 0, just as it already does when copying the text fails. Linking therefore moves into a helper that fills the hash, the bucket chain and the list in one place. The manual list splice in `cvar_set_by_name` goes away.

Removal has to mirror this. `unlink_pending` will find the record's slot in its bucket chain and splice it out before touching the list, and it will decrement the count. It assumes the record is in the index. That holds because every record reaches the list only through the linking helper. `find_pending` returns null when the bucket count is 0, so lookups before the first pending entry and after shutdown don't touch a null array. `cvar_shutdown` already drains `pendings` through `unlink_pending`. After that it must free the bucket array and reset the bucket pointer and count to zero, so a later start regrows from scratch. `pending_count` returns to zero through the unlinks.

I also need to check any other place that creates or frees a `PendingCvar`, or that splices the list directly, and route it through the same helpers. Otherwise the index goes stale and `unlink_pending`'s chain walk would run off the end.

Tests should cover these cases. Set several thousand distinct unknown names, then read each one back with the value it was given. Set the same unknown name twice and confirm it updates one entry rather than adding a second. Register a name that has a pending value and confirm the value is applied and the entry disappears from later lookups, including when other entries share its bucket. Shut down and start again with new pending names. Names that cross the 64-entry growth point and its doublings should still be found afterwards.